Exporting a card as PDF works for a single card, but there is no way to get several cards into one PDF. A mail merge over a guest list should be able to produce one document with a page per guest. Today the PDF path cannot do that. Its page-box fix-up works only on a file with exactly one page box, and the drawing of the page is tied to the one-card export. Every page must keep the card's exact size and look the same as the single-card PDF does now, so printed merges match the editor.

Right now `CanvasRenderer::renderPdf` does all the PDF work inline. It builds a `QPdfWriter` on a buffer and sets zero margins and the "Velloria" creator. It gives the writer the card's size rounded up to whole points, because the writer only measures pages that way. The painter is scaled from points to the writer's device units, so anything drawn as a bitmap gets the writer's resolution and not 72 dpi. The card is then translated to the bottom of the rounded-up page, since PDF pages grow upward, and `CardPainter::paintCard` draws it. After that, `setMediaBox` patches the file in place, padding with blanks so byte offsets stay valid, to set the exact size.

That patch refuses any file that contains `/MediaBox [` more than once. The check is right for one page, but it rules out a multi-page document outright. The page setup is also stuck inside a function that returns finished bytes for one card. A merge cannot ask it for "another page". Calling `renderPdf` once per guest and stitching the results together would need a PDF merger, which I don't want to write.

So I'll pull this work out into its own writer, `PdfCardWriter`. It is built on an output device and the canvas size, takes `addPage(card)` once per card, and is closed with `finish()`. Both calls report failure as an `std::optional<Error>`. `renderPdf` becomes the one-page case: buffer, writer, one `addPage`, `finish`, return the bytes. The painter setup, the point-to-unit scale, the bottom translation and the exact-size fix-up all move into the writer. The fix-up has to learn to set every page's box, not just a single one. The renderer then no longer needs `QPdfWriter`, `QPageSize` or `setMediaBox`. I'll keep the existing error texts where they still fit, so callers see the same messages.

Edge cases carry over. A canvas that is not a whole number of points needs the rounding up and the bottom placement on every page, not only the first. The padded rewrite must still fit inside the width of the box the writer printed. A failure to begin painting, or to end it, has to come back as an error and not leave a half-written file behind. The merge command and `MergeWriter` will presumably call the new writer for PDF output, and that wiring still needs a look.

For tests, the poppler helpers move into a shared `pdf_tools.h` so both the renderer tests and the upcoming merge tests can use `runTool`. A test should pin that a single-card PDF still has its page box at the card's exact, non-integer size and rasterises the same as before. A second test should check that a multi-page document has the expected number of pages, each with the exact box and the right card on it.